In the generated cross-referenced pages, a function's parameters and local variables get linked to whatever the whole tree declares under the same name. A common name like `i` or `size` then jumps to an unrelated global. A use of a parameter or local should link to its own declaration in that function, or stay plain on the line that declares it.

Right now the finder records only declarations and inclusions in Findings. When it reaches a function's opening brace, it declares the function and skips the body by counting braces. Nothing inside the body is looked at. On the linking side, every word goes to the tree-wide name lookup, so a local has nothing that could take precedence. The fix is for the finder to produce, per function body, the span of lines from the head's first parenthesis to the closing brace, plus each parameter and local with the line that declares it. These go into Findings in line order. Since the scopes are sorted, the link writer can move forward through them line by line, the same way it already moves through include links. That avoids searching every line.

When a name is declared more than once, the latest declaration at or before the current line should win. On the declaring line itself I cannot tell which word is the declarator, so the name stays plain there. Beyond the finder, CrossReference needs to keep the locals per file and pass them on through PageLinks. A test should check that a parameter used a few lines down links to its own line and not to a global of the same name, and that a name used after the function's closing brace falls back to the tree-wide lookup.